The tool can only talk to a serial port on the local machine, as a device path or a COM name under /dev. Boards that sit on another machine's serial port are often shared over the network with ser2net, and today reaching them needs a local virtual-tty bridge. The --port option should also accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT". Opening, reading, writing, line settings, purging and DTR should work as they do for a local port. A dropped connection should count as the device going away, with no lock files and no ModemManager notices for such ports.

Today SerialDevice::Open always treats its argument as a local terminal. It takes the UUCP lock file, opens the device, saves its termios, and then swaps the new descriptor into State under the exclusive `lifetime` lock. After the swap it hands the old descriptor to Release, which restores the saved termios. Every other operation touches the descriptor directly. ApplyLine uses tcgetattr and MakeRaw, Purge uses tcflush with TCIFLUSH, and RaiseDtr uses the TIOCMBIS ioctl. ReadQueued asks QueuedBytes how much is waiting, Write loops on write(), and WaitReadable polls the fd. None of that works for a TCP socket that speaks RFC 2217 or is a plain raw stream. So a network name needs its own object behind the same SerialDevice interface. I'll call it NetLink, in net_link.h, along with an IsNetworkPortName test.

I'd rather not grow a second code path for every function. Instead, State gets a `std::unique_ptr<NetLink> net` that owns the socket, and `fd` still holds the descriptor number. That way the existing checks on `fd < 0` keep working without change, and WaitHangup's poll still watches `fd`. Open checks the name first and branches to a new private OpenNetwork, before any lock file is made. The reason is that a network port takes no lock of any kind, and its name is no path to lock. The swap logic today lives inline in Open. I'll pull it out into Replace(fd, net, saved, saved_valid, lock_file, without_lock_file) so both kinds of open share one code path. The termios is passed as a pointer, so the network case can pass nullptr and `saved` resets to an empty termios. The header can then forward-declare termios, UucpLock and NetLink. In Replace, an old NetLink must be destroyed rather than Released, because the link owns its fd and tcsetattr on a socket makes no sense. Close gets the same branch.

A hang-up needs some care. A server ending the connection mostly shows up as a FIN, and with an events mask of 0, poll reports only POLLHUP, POLLERR and POLLNVAL. So when `net` is set, WaitHangup asks for POLLRDHUP and counts it as a hang-up. The link also has its own reads, where it may see EOF first. So Replace calls AttachHangupFlag(&state_->hung_up), which lets the link set the shared flag itself. This happens under the exclusive lock, before `hung_up` is reset to false.

The per-call delegation is straightforward. ApplyLine, Purge, RaiseDtr, ReadQueued and WaitReadable forward to the link. ApplyLine and WaitReadable pass `state_->wake`, so a Close or Open can interrupt an RFC 2217 negotiation or a wait. Write passes the wake fd and kWriteStallLimit in milliseconds, so a stalled TCP peer is cut off under the same stall limit the local write loop enforces. In ReadQueued the network branch sits after the `fd < 0` check, so a closed port still returns 0.

Other files need changes too. PortDevicePath must return the network name untouched rather than putting /dev in front of it. AddOpenNotices should skip the canonical-path lookup for ModemManager. Open in CSerialPort should treat a network port as not findable, with no USB identity and device number 0, so a dropped link is a removal with no return to wait for. The --port help text and the port-name documentation should mention both schemes.

Tests should pin down a few things. A tcp:// name should open against a local listener with no lock file created. Bytes should round-trip through Write and ReadQueued. A listener that closes the connection should make WaitHangup return kHungUp and should not spin. Opening a local device after a network one, and the reverse, should release the old side correctly: the socket closes, and termios is restored only for a tty. A refused connection should leave the previous port in force.